Registering, checking or removing the login item through AppleScript on macOS fails outright when System Events answers with an error that clears up by itself. That happens when System Events is not yet running at login, when it quits in the meantime, or when the reply takes too long because macOS is asking the user for Automation permission. The user then sees a failure that a second attempt would have avoided. Such a script should be run once more after a short pause, and only once. Other errors, such as permission denied or no such item, should still count as answers at once.

Today the AppleScript launcher's `run_script` runs osascript once and hands the outcome straight back. The code already pulls the AppleScript error number from the end of osascript's error line, and `ended_with` compares it against known numbers such as -1728 (no such object) and -1743 (automation denied). Nothing looks at -600 ("Application isn't running"), -609 ("Connection is invalid") or -1712 ("AppleEvent timed out"). These are the transient ones. Each of them currently ends `exists` with a not-found answer and `ensure` or `remove` with an error, even though trying again a moment later would usually work.

I want the retry to live inside `run_script`, so every single script is retried on its own. Retrying a whole operation like `ensure` would repeat the listing as well as the make step. I'll add a small `script_error_number` helper and build both `ended_with` and a new `passes_on_its_own` classifier on it. Only the three transient numbers count. Everything else is the script's real answer: a denial, a missing item, a plain non-zero exit, or death by signal. The script is retried once after a pause, and if the second try fails the same way, that failure is the result. That keeps a truly stuck System Events from looping. The pause becomes a constructor parameter of the launcher, so tests can use 10 ms instead of a real-world delay. `make_apple_script_launcher` probably needs to take that duration too, and its callers need a look. The wait itself should go through a steady_timer on the coroutine's executor.

The test pins down the counts with a fake osascript that fails only until a marker file exists. A transient error followed by success must report the item as found and show exactly two runs. A transient error that persists must report not found, still with two runs. A denial, a "can't get", `exit 1` or a SIGTERM must show exactly one run. Success must show one run. For `ensure`, a transient failure of the make script must give list, make, make, with the listing not repeated.

While I'm in the tests, the hard-coded "No such file or directory (os error 2)" string becomes `test_support::system_error_text(ENOENT)`. That way the expectation follows the platform's own message text instead of assuming one wording.